With a tray present, the tray icon's notices do not reach the desktop in one consistent way. Where the tray is a StatusNotifierItem host, Qt sends the message itself under the application's name and not under the program's one name and desktop entry. So those notices look as if they came from a different program than the rest. Every notice should go to the desktop's notification service whenever a service exists, with a tray or without one. Qt's own balloon should be used only where there is no service.

Today TOrvoTrayIcon::ShowMessage sends to TDesktopNotifier when there is no tray. When a tray is present, it lazily fills the std::optional m_messagesByNotifier from UsesX11Tray(). That helper checks for the xcb platform and then makes a blocking D-Bus Get on the StatusNotifierWatcher for IsStatusNotifierHostRegistered. Only an X11 (XEmbed) tray routes to the notifier. A StatusNotifierItem tray falls through to Qt's balloon, and Qt hands that on under the application's name. The result is that notices split across two identities, and on X11 the first message costs a D-Bus round trip just to pick between them.

The simplest fix is to drop the probe entirely. I will make m_messagesByNotifier a plain bool that defaults to true, so ShowMessage always tries TDesktopNotifier first. If Notify fails, for example when there is no service, it still queues onto m_messages and Qt's balloon with the MessageMs timer, as before. UsesX11Tray and the QDBus includes go away, <optional> leaves the header, and I will rewrite the header and implementation comments. Tests that watch Qt's balloons have to call SetMessagesByNotifier(false) explicitly now. The tray test that expected "with a tray the balloon carries it" has to flip: it should assert that the notifier received "Im Tray: Nachricht" while the tray is present. A hidden icon still returns false, and the no-tray path is unchanged.